The overview comment on the copy's rollback is now incomplete. It omits that a folder the copy made read-only gets opened up before removal. It also only loosely says folders made above the target go "by identity". The comment should state both points plainly so readers can trust it.

The header comment explains how a failed copy takes back what it added. Files are unlinked. Folders are removed only when empty. Folders made above the target "go the same way, by identity (CMadeFolders)". That is accurate as far as it goes, but it misses two points. A folder the copy made and left read-only cannot be emptied as it stands, and the rollback opens it up first; a reader would not learn that here. And "by identity" hides the real rule. Each made folder above the target is taken only while it is still the very folder that was made, so one swapped for a link is left alone. The test AMadeFolderSwappedForALinkIsNotTakenBackThroughIt exercises exactly that.

I will reword only these sentences and keep the rest of the paragraph. That includes the lines on pre-existing items and case-folding disks. No code changes in this file. The other edits in this batch are probably formatting only: include order and line wrapping in the tests and a header comment. The behaviour I describe should already be pinned by the swapped-link test and probably by the read-only-folder rollback test. I still need to check that the second one really covers a folder made read-only by the copy.